Formatting a period of years, months and days costs too much in batch runs. A spreadsheet with many thousand cases formats seven periods per row. Each one builds its text through repeated string growth. It should be cheaper, with exactly the same text as today.

Today FormatarTempo starts with an empty std::string. For each of Anos, Meses and Dias that is above zero, it appends ", " when the string already has text, then std::to_string of the value, then the unit (" a", " m", " d"). That means several allocations and temporary strings per call. The batch mode calls it seven times per row, so this adds up over large sheets. I'll write into a 64-byte stack buffer instead, put the digits there with std::to_chars, add the separator and the unit by hand, and build the std::string once at the end. The worst case fits easily: three positive int32 values of at most ten digits each, plus separators and units, stays well under 64 bytes.

The output must not change. Values of zero or below are still skipped, all three non-positive still gives an empty string, and the separator still appears only after the first part. A test should pin exact strings for each mix of present and absent parts, and for values at std::numeric_limits<int32_t>::max().